The shared-strings reader in ReadSst packs several statements onto single lines: the rich-run and extension-size reads in the flags handling, and the long ternary that appends one character. This is out of line with the project's uniform formatting and makes the string parser hard to read and review. Reformat it to match the common style, with no change in behaviour.

In ReadSst, the branches for flag bits 0x08 and 0x04 each put the bounds check, the read into rich or ext, and the offset bump on a single braced line. The loop that appends characters packs a long ternary onto one line. It picks a 16-bit code unit from U16 when width is 2, otherwise a byte widened to char16_t. Other files in this pass join short single-statement ifs onto one line and break lines that run long. These blocks hold three statements each, so the consistent result is to expand them to one statement per line inside the braces. The ternary gets split before its colon so the two alternatives line up.

Nothing else should move. The need() calls must stay before each read, and the order of checks and offset bumps must stay the same. The FUZZ_CHECK on fit stays as it is. Behaviour is identical, so no new test is needed. Existing parser and fuzz tests should pass unchanged, and a formatter check on the file should then report no further differences.